The CNC manager interface names its accessors inconsistently. Some plain object and path getters carry a "Get" prefix: the controller and program settings, the machine paths, the NGC parameters and tools, the Kavro data monitor, the target Kavro access and the messages manager. Other accessors, such as ActiveGCodeEditor, are bare nouns. Callers across the project, the project manager's runtime and compile code among them, have to remember which form each accessor uses. These accessors should read as bare nouns, like the rest of the interface, with no change in behaviour. Every implementation and caller has to keep building.

In this file the project manager reaches the board and its libraries only through ICNCManager. The runtime monitor host forwards MonitorTargetKavroAccess to GetTargetKavroAccess. RunCompileSteps bumps the compilation ID through GetKavroDataMonitor. The runtime data request handlers, CheckRuntimeRequest, ResetJobExecutionState and BookStoppedJob each fetch GetTargetKavroAccess and return or throw when it is null. SaveLibrariesFromCompileInfo pulls GetNGCParameters and GetNGCTools inside a RunOnMainThread lambda. None of that logic is wrong. What bothers me is the naming on the interface.

The interface already mixes two styles. ActiveGCodeEditor is a bare noun, while GetTargetKavroAccess, GetNGCTools and the other object accessors carry "Get". I am dropping the prefix from the pure object and path accessors: ControllerSettings, the six Machine…Path strings, NGCParameters, NGCTools, ProgramSettings, KavroDataMonitor, TargetKavroAccess and MessagesManager. I am deliberately keeping GetConnectionState, GetActiveGCodeEditorEmpty, GetHUDUserMessage and GetInRun as they are. Those report state or flags rather than hand out a collaborator, and renaming them would widen the change with no clear rule behind it.

An alternative is to add the new names as forwarding wrappers and leave the old ones in place. I don't want that. Two names for every accessor on a pure-virtual interface means every implementer still has to override the old ones, which defeats the cleanup. A straight rename breaks the build wherever a caller or override is missed. That is the check I want: the override keyword on each fake and on the real manager turns a missed implementation into a compile error instead of a silent new virtual.

One hazard is name collision. The new method names match type names: TargetKavroAccess and TTargetKavroAccess differ only by the T prefix, and so do KavroDataMonitor, NGCParameters, NGCTools and ProgramSettings. Because of that prefix there is no shadowing, and "TTargetKavroAccess* access = FCNCManager->TargetKavroAccess()" stays unambiguous. I still need to check whether the real manager class already has members or locals with these bare names, for example a field called NGCTools. MonitorTargetKavroAccess on the monitor host is its own interface method and stays named as it is. Only its body's call changes.

Beyond this file, the same rename has to reach every place that uses these accessors. That means the interface header, the fake manager that returns nullptr and empty strings, and the concrete manager, which I have yet to walk through. On the caller side it covers TNGCPositions (Monitor, Parameters, ShiftAxis, ZeroAxis) and the project manager's user-request code (ShowUserRequest, ReadUserRequest, ShowUserWindow with the media path, AcknowledgeUserRequest, ExpandMessageText). Anything else calling GetMessagesManager or the Machine…Path getters, such as screens, macros or settings dialogs, probably exists too. A project-wide search for each old name should come back empty before I'm done.

Behaviour must not move, so tests should pin that down rather than the names. With the fake manager, ServeRuntimeDataRequest and AcknowledgeRuntimeDataRequest should still bail out when TargetKavroAccess returns null. CheckRuntimeRequest should still return false when the state machine isn't moving. SaveLibrariesFromCompileInfo should still report false when NGCParameters or NGCTools are null. TNGCPositions::Monitor should still abort with "no data monitor". A clean build with the fakes compiling is the main proof, since each override would fail to compile if its name didn't match the base.